The comments around signing call a QOXSigSpec a "specification", and so does the key-certification test description. In this code base "specification" also means a file reference in the decode output options, where option 4 copies the file's specification into *outFileSpec. A reader of the signing header cannot tell the two apart. The comments should describe a QOXSigSpec as signature settings everywhere, and call the file thing a file reference. No behaviour should change. This matters for anyone reading the signing and decoding headers side by side.

The header comment explains the two-step signing flow. qoxPrepareSigner hands out "a signature specification of the class", and sCertifyObject "fits the specification to the object". Later it says the caller adds subpackets "to the specification", and a signer certifying itself with class 0x10 "gets a version-4 specification". Other places use the same word: the qoxSignObject comment, which shortens it to "spec", the SpecOwner and RenewalSpec comments, and the test description. Meanwhile the decode output options use "specification" for the file given with option 4. The same noun names two unrelated things, which is the whole problem.

I'll rewrite the prose only. The type, the parameter names (outSpec, spec), qoxSigSpecDestroy and SpecOwner stay as they are. Renaming them would touch the API and every caller just to fix wording, and users call them by those names. "Settings" reads naturally as plural, so verbs and pronouns need fixing too: "the settings handed out are the caller's", "the settings are set to version 4", "the settings' key". I should note that "until it is given to sCertifyObject" still says "it" while the subject is now plural; I'll decide whether to fix that.

Because only comments change, a test has nothing new to pin down beyond compiling. I'll update the KeyCertifyTest description so it matches the header wording. After that, I should grep the rest of the project for leftover "specification" or "spec" wording about QOXSigSpec.